The register judges what a pager holds from the last line a write or read logged, but it spells those lines out on its own: the verified and read-completed outcomes come from its own constants, and the five "may be partly written" failures are literal strings. If anyone rewords a line in the write command, the register quietly stops recognising it, and holds are misjudged. The lines should be written once and shared by the window, the test kit and the register. The hold book should also decide "is this hold ours" in a single place instead of several.

Today showsPager compares a record's outcome against kWrittenOutcome and kReadOutcome. mayHaveWritten keeps its own table of five literal lines: "Decoder program error!", "Decoder verify fail!", "Verify fail !", "Pager can't be written" and the interrupted line. HoldBook::decided builds its query with kWrittenOutcome too. The write command logs four of those failure lines as literals of its own. Nothing ties the two sides together, so a reworded message would break the register without any compile error. The header of command log lines already has kVerifiedLine, kReadCompletedLine and kInterruptedLine. I'll add the four failure lines there, use them in the write command, and point showsPager, mayHaveWritten and decided at those names. I'll also reword the header comment so it says the records and the register depend on these words as well.

The migration in takeHoldersIntoHolds spells showsPager out in SQL by pasting the outcome between hand-written quotes. Once it takes the shared lines, it should quote them properly, doubling any single quote, rather than assume none contains one. A small local quoting helper is enough there, with a comment saying the expression mirrors showsPager().

The second problem is in this file's hold logic. "A hold that is not in the way" is written twice. inTheWay and the individual branch of groupHolds test in C++: the hold is in `own`, or (in inTheWay only) it shares the record's id, or it carries the write's claim token. The group branch of groupHolds instead builds a count(*) query from others(), which renders the same rules as SQL fragments with their own NULL handling (record_id IS NULL OR ..., claim_token IS NULL OR ...). Two encodings of one rule will drift. I'll put the rule in a single ours() predicate. inTheWay will call it, and groupHolds will count with it for both kinds of use. For a group use, `around` has only the individual holds of the capcode, so I still need the group holds from the table. I'll read them through the book's where() reader, which probably exists already, and count in C++. That loads rows instead of a bare count, but a capcode's group holds should be few, and it lets me drop others() entirely. The filter keeps checking capcode and !individual, which is redundant for the freshly read rows but needed for `around`.

On NULLs, the C++ form has to behave as the SQL did. A hold with no record id or no token must not count as ours. With optionals, an empty h.recordId or h.token never equals an engaged recordId or writing, so that holds. groupHolds passes no record id, exactly as the old code passed nullopt to others().

Some shared helpers should move too. known() is defined both here and in the holders code, and the conflicts reader needs it as well. numberList lives only here, but it is generic SQL formatting. Both should go into the SQL register header as inline definitions, and the local copies go away. The header then needs <optional>. sqlList stays local and uses the shared numberList. While in that header, its comment should name sql_apply.cpp, not sql_import.cpp. Whether kWrittenOutcome and kReadOutcome still have users elsewhere needs a look before deciding to drop them.

Tests should pin down five things. showsPager accepts a write ending in kVerifiedLine and a read ending in kReadCompletedLine. mayHaveWritten accepts each of the five failure lines for a write and rejects them for a read. groupHolds for a group use counts the capcode's group holds but skips the pager's own holds and those carrying the writing token, and it counts holds whose token is NULL. inTheWay skips the record's own holds. Finally, the migration classifies records the same way showsPager does.